When two copies of the program work on the same contract, schedule rows are identified only by their number (期別). If another copy deletes an earlier instalment, the later rows are renumbered. A command issued on a row the user was shown (settle it, clear its settlement, or delete it) can then land on a different row that now carries that number. Money is settled against the wrong instalment, or the wrong row is cleared or deleted. A row command must act only on the exact row the user saw. If that row is no longer stored as shown, the command must write nothing and the user must be told.

Today `changeStoredRow` opens a write-lock transaction and uses `scheduleRow` to check only that some row with the given `id` and `期別` still exists. It then runs the change. `SettleScheduleRow` adds an `IFNULL(處理, 0) = ?` condition through `ChangeShownState`. `ClearSettlement` adds a condition on the settled flag and the voucher number. `DeleteScheduleRow` checks nothing at all. It deletes whatever row has the number and shifts every later number down by one, inside an ordinary `Transaction` rather than the write-locked one.

The cause is that a period number is not an identity. After copy B deletes 第1期 and renumbers, copy A's "row 1" is B's former row 2. The existing guards only catch changes to settlement state, so they miss a different row in the same state. If both instalments are open, settling A's row 1 settles 700,000. If both carry voucher 1150101002, the voucher check passes and the wrong receipt is cleared. Delete removes the wrong row outright.

My plan is to carry what the user was shown, as a `ShownScheduleRow` holding the period and the shown content, from the grids into these functions. Each command then checks, under the write lock, that the row stored under that number is still the one shown. The alternative the code suggests is to keep adding WHERE conditions command by command, like the voucher guard in `ClearSettlement`. That has already proved too weak, because matching settlement state cannot tell two rows apart. It would also need a separate guard for each command. A single `StillStoredAsShown` check inside the shared helper covers settle, clear and delete uniformly. It probably throws `UpdateConflict` itself when a different row sits under the number, and returns false when no row of that number is left. The details of the comparison live with that function and still need a look.

`changeShownRow` keeps the bool result for settling, so the existing "row gone" message (`RowGone`) still applies when the row has vanished. Clear and delete have no such path, so `changeShownRowOrRefuse` turns a missing row into `UpdateConflict`: a row gone meanwhile was changed meanwhile. `ClearSettlement` becomes void, drops its `voucherNo` parameter, and uses a plain `Execute`, because the shown-row check already subsumes the old voucher guard. Settling keeps `checkVoucherAsShown` and its open-flag condition. Delete now runs its delete and renumber inside the locked transaction, after the check, so nothing can slip in between.

Callers have to change too. The contract dialog and `frmMach` must record a `ShownScheduleRow` per grid row when they fill the grids and pass it instead of the bare number. Reading both the instalment and addition grids in one transaction keeps what is shown consistent. Whatever maps a grid row back to its stored row for `ReplaceSchedule` should follow the loaded row rather than its position. Rows an older file numbered alike also need to map by loaded row, not by number.

A test should reproduce the two-copy scenario. Copy A shows instalments 1 (300,000) and 2 (700,000), and copy B deletes the first and renumbers. Then A's delete, clear and settle on its row 1 must each leave every table untouched and report a conflict. The vouchers should be chosen so that the old state guards would have passed: both rows open for the settle case, and the same voucher on both rows for the clear case.